The declarations for AAX_CEffectGUI don't follow the formatting style used elsewhere in the wrapper code. Method declarations have no space between the name and the opening parenthesis. The private pointer members are padded into columns, and the column is already broken by the longer AAX_IACFEffectParameters* line. The class should read the same way as the neighbouring sources, where calls and declarations put a space before the parenthesis and members are not column-aligned. Behaviour must not change. This is about consistency, so later edits produce small, readable diffs and don't fight a formatter.

Right now the header declares Initialize, NotificationReceived, SetViewContainer, GetViewSize, Draw, ParameterUpdated, GetCustomLabel and SetControlHighlightInfo with the parenthesis right after the name. Parameterless ones like Uninitialize and TimerWakeup have empty parentheses. In the private section, controller, viewContainer and transport are padded with spaces so their names line up with effectParameters. The newer effectParametersInterface member, under its comment, doesn't line up because its type is longer. So the alignment is already inconsistent, and keeping it would mean re-padding every neighbour whenever a longer type shows up.

I'm going with a space before a non-empty parameter list and keeping empty lists tight, so Uninitialize() and TimerWakeup() stay as they are. Each member gets a single space between type and name. I'm dropping the alignment rather than restoring it around the longest type, because alignment is exactly what causes churn on unrelated lines. The override and const qualifiers, parameter names, member initialisers and the comment on effectParametersInterface all stay exactly as they are. Nothing here should change meaning.

The implementation file needs the same treatment so definitions match declarations. That covers Initialize, the static_cast calls, the QueryInterface call, and "! iController" with a space after the negation. The JUCE GUI subclass and the stem-format helpers get the same spacing too, and the stem-format list goes to one entry per line. For testing, there is nothing behavioural to pin down. The check is that everything still compiles with the overrides matching their base signatures, and that running the project's formatter over these files afterwards leaves them unchanged.